The idle screen's status text has three faults. A cell broadcast stays on line two for ever, even hours after it arrived. It should go once another broadcast replaces it or after half an hour, and a clock set back must not keep it indefinitely. The SIM toolkit's idle icon disappears on any refresh of line two, even though its text is still showing. It should stay as long as line two shows the toolkit text. A home screen that starts again shows no home zone or Wi-Fi profile name until that value next changes. It should show them at once.

Line two is rebuilt in updateLineTwo, which clears the text and picks the highest-ranked message. A cell broadcast is simply kept in state.cellBroadcastText once slotIdleText receives it. Nothing ever clears it except a newer broadcast, so an old network message can sit there for days. I need to record when each broadcast arrived, using ZSystemClock so tests can fix the time. The limit is the header's CellBroadcastSeconds, 30 minutes. A new broadcast overwrites both the text and its arrival time, which gives it a fresh half hour.

I considered two ways to expire it. One is a single-shot QTimer armed when the broadcast arrives. The other is an age check whenever line two is rebuilt. Neither works alone. A timer does not track changes to the wall clock, and an age check does nothing if no rebuild ever happens. So I do both in one place, expireCellBroadcast, called at the start of updateLineTwo. It stops the timer and returns if there is no broadcast. Otherwise it computes the age: at or past the limit it clears the text, and if not it arms the timer for the seconds that remain. When the timer fires, it calls refreshLineTwo only if a broadcast is still present. That rebuild runs the check again and emits the change signal. Events such as the LCD turning on rebuild line two as well, so a clock that jumped forward is noticed promptly.

A clock set back would give a negative age. That would keep the broadcast for longer than the clock moved, so I pull the arrival time forward to now. The broadcast then counts as brand new instead of being stuck. The remaining time is converted to milliseconds as an int. That is at most 1800 seconds times 1000, which fits.

The icon problem is in refreshLineTwo, which sets stkIconShown to false before every rebuild. Even an unrelated refresh such as KeypadLock hides the icon. I track separately whether the toolkit's current text came with an icon, in a new flag called stkIconWanted. After each rebuild, the icon counts as shown only when that flag is set, the toolkit text is not empty, and line two equals that text. In stkIdleText, clearing the text with a count of zero sets the flag to false. A new text also sets it to false first, and sets it to true only on the path that reaches sigShowStkIdleIcon, so payloads that stop early leave it off. The result is that a higher-ranked text, such as a home zone name, hides the icon, and the icon returns when that text goes away.

For the restart problem, the constructor reads the home zone name and Wi-Fi profile name through queryName, with UTIL_GetHomeZoneName and UTIL_GetWifiProfileName. It does this before the first updateLineOne, so the values are there from the start. I still need to confirm that queryName returns an empty string when nothing is set. I also need to check that line two still respects whether Wi-Fi is camped, since a profile name alone should show nothing.

The tests should cover the following:
- The engine starts after the home zone or Wi-Fi state was set, and line two shows it, but a profile without Wi-Fi on shows empty.
- With a fixed clock, a broadcast replaced at 20 minutes is still showing at 49 minutes after the LCD turns on, and it goes once its own 30 minutes pass. A backward clock step is worth covering too.
- The toolkit icon survives KeypadLock, hides under a home zone, comes back when the home zone clears, and goes when the toolkit text is cleared.